When nothing is happening, the live reader still wakes ten times a second, and each wake costs an idle window on top of the reading. That is more often than anything can change at rest. It should poll at rest only as often as the program's own displays refresh, while staying responsive when an action starts.

Today Host::live_main reads at rest every kAtRest, which is 100 ms. At rest means no stage busy, the program idle and nothing queued. When anything is active it reads at the live period. An action wakes the thread at once, so motion is followed from its first moment anyway. That means the at-rest rate only affects how quickly a change appears that no action caused, and at rest nothing moves unless an action starts it. Meanwhile every wake pays an idle window beyond the reading itself. I'll raise kAtRest to 500 ms, which matches the program's own panel timer: twice a second is as often as its displays refresh, so polling faster shows nothing new.

I'm not changing the active path or the wake-on-action logic. The Options comment for `live` says "every 100 ms" at rest, so it needs to say 500 ms. A test with a real clock should check two things. At rest, reads come no faster than every 500 ms. An action still produces an immediate read rather than waiting out the rest period.